The user-side headers (calendar commands, camera records, day cycles, set-point groups, slot charts, slot programs, user options, user records, week charts and zone week programs) sit loose at the top of core, while image, install and supervision code already have their own subfolders. Group them under a user subfolder so core's layout matches and these pieces are easy to find.

This file is a whole-image test or fuzz harness. It reads the image's set-points, scenario zone choices and scenario list texts, applies page edits picked by input bytes past the image, and reads again. It pulls in ten headers straight from core/, such as core/CalendarCommand.h and core/ZoneWeekProgram.h, next to grouped ones like core/image/Bits.h and core/install/ScenarioRecord.h. Those ten headers are moving into core/user/, so every include of them has to follow. A forwarding header left at the old path would keep old includes building, but it would hide the move and add clutter, so I am rewriting the paths in place.

Here I change only the paths. Sorted alphabetically, the core/user/ entries now fall after core/supervision/Cameras.h, so the block moves down. Everywhere else needs the same edit: the sources that moved, the util pages and their tests, and SlotCharts.h's comment that names core/SlotProgram.h. The build files probably need the new locations too, and I still need to check them. Namespaces stay core, so the only real test is that everything compiles and the existing tests pass unchanged.